At start-up the program icon decodes every PNG size that ships with it before any window appears, even though most of those sizes are never shown, or are only needed once the window manager asks for them. This slows the first window. The icon should keep the same size list and look the same at every size it was rendered for. Each size should be decoded only when something first asks for it, and sizes in between should still come out sharp. The icon must still avoid loading the image-format plug-ins at start-up.

Today ProgramPicture walks the resource directory of program sizes with a QDirIterator, opens each file, and runs it through ImageFromBytes. It adds the result to a plain QIcon with addPixmap. So the first call pays for decoding every size at once. The comment explains why the files go through the PNG decoder rather than straight to QIcon: handing QIcon a picture file would load every image-format plug-in. That rules out the obvious cheap fix of calling addFile and letting QIcon load lazily.

The file already has a lazy path. TDrawnIconEngine draws only when a size is requested and keeps the result in its per-size Cache, so I can reuse it instead of writing a second engine. What it lacks is a way to report sizes. Its availableSizes falls back to the default, which is probably empty, and then a consumer such as the window manager hand-off would not learn which sizes exist. I give the engine an optional list of sizes, return it from availableSizes, and carry it through clone. I also pass it through RenderIcon, defaulting to empty so the drawn icons keep behaving as they do now.

In ProgramPicture I only list the directory up front, and that costs no decoding. I key each file path by its side in a QMap. The side comes from baseName().toInt(), which assumes the files are named by their pixel side. A name that is not a number would map to 0 and could collide with another one, so the build step that writes them probably needs a look to confirm the naming. The draw function works on the 16-unit grid. It picks files.lowerBound of the device's pixel width, meaning the smallest rendered size at least as large, and falls back to the largest when the request exceeds every file. It then draws that image smoothly scaled into the 16×16 grid rectangle. Scaling down from the next larger size keeps in-between sizes sharp. Only a request above the largest size is scaled up. If the map is empty or the file fails to open, the function draws nothing, giving a transparent icon rather than a crash.

Alongside this, the start-up code moves setWindowIcon until after the first paint, so handing every size to the window manager no longer holds up the first frame. With lazy decoding, that later hand-off is where the decoding actually happens.

A test should pin down several things. availableSizes of ProgramPicture should equal the set of rendered sides, in ascending order. A pixmap requested at an exact rendered size should match that PNG decoded directly. A size between two rendered ones should be drawn from the larger one, and a size above the largest from the largest. A cloned icon should report the same sizes. Ideally the test also checks that building the icon decodes nothing until a pixmap is requested.